Rules are checked against the clock on every incoming value. Each check builds a local-time QDateTime for "now", and each value change formats a full date string for the change history. On busy rules this per-value cost is noticeable. The publish interval checks, the history entries and the reported last-sent time should behave exactly as they do now. They should just cost less per value. Callers that read a rule's last publication time should still get a local QDateTime, and it should still be invalid when the rule has never been published.

Today `TPublishConstraint` stores `_lastSentTimestamp` as a local QDateTime, where an invalid value means never sent. `canBePublished` takes `Clock::now()` up front, even on paths that return early. It then compares `_lastSentTimestamp.addMSecs(IntervaloMinimo) < now` for first sends and `addMSecs(IntervaloMaximo) <= now` for resends. `doCache` formats `date_time::DataHora(Clock::now())` on every cache change. Building and shifting local QDateTimes involves time-zone work, and that runs once per value.

I'll store the timestamp as `std::optional<qint64>` milliseconds since the epoch, so "never" becomes an empty optional. The comparisons become plain integer additions, with the same strict `<` for the minimum interval and `<=` for the maximum. The clock needs a `nowMSecsSinceEpoch()` that respects the frozen test time under the same lock. I'll call it only in the branches that actually compare, not at the top of the function.

`lastSentTimestamp()` now returns a QDateTime by value, built from the stored milliseconds, or an invalid one when empty. Any callers that held a const reference still need a look, though binding to a temporary is fine.

For the history, I'll add a `DataHora(qint64)` overload that caches the formatted string per thread and per whole second. Since seconds only change the output, reformatting once per second is enough. Negative instants need floor division so that -1 ms falls in second -1 and not second 0. I'm assuming the local offset doesn't change mid-second, which is fine for this format.

A test should compare the overload with the QDateTime version at offsets just under and over a second boundary, at negative offsets, and a day later. That pins down both the caching and the rounding.